Thumbnails for some sources come out wrong or not at all. A still picture asked for at a later moment gives no frame. MPEG transport and program streams and raw streams sought by input seek can land on a picture that doesn't decode, so the thumbnail fails. DV and other sources with non-square pixels show squeezed to their stored width. Thumbnails should work for these sources and show the picture at its displayed shape.

Today thumbPNG makes the path absolute and then runs one ffmpeg command. It puts the input seek "-ss at" before "-i", falling back to "0" when at is empty, and takes one frame scaled to at most 160 high with "scale=-2:'min(160,ih)'". It knows nothing about the source. For a still there is nothing at a later time. For a container with no index, the input seek may land where nothing decodes. Scaling by the stored width keeps non-square pixels squeezed.

The probe already records what I need. VideoInfo has still, and it is getting seekByDecoding for containers without an index. So I will run ffmpeg -hide_banner -i on the file first and feed its combined stdout and stderr to parseProbeText. If the probe fails, info stays default and I keep the old fast input seek, so a failed probe makes nothing worse. A still always uses moment 0. When seekByDecoding is set, I move -ss after -i so ffmpeg decodes from the start and throws frames away. That is slower but gives a frame that decodes, and the ribbon code's seekInput makes the same choice for such sources. Before the existing scale I add a scale to trunc(iw*sar/2)*2 by ih, then setsar=1, so DV 720x576 at SAR 64:45 shows at 1024 wide, which is what the probe reports.

I call parseProbeText on the captured text and not Probe, because Probe may count frames with a stream copy, which a thumbnail does not need. This costs one extra short ffmpeg run per thumbnail. A test should check that a still with a nonzero moment still returns a PNG, that a transport-stream segment gives a frame at a middle moment, and that a DV source gives a thumbnail at display width.